On Linux and other non-Windows systems, a headless or service-run Corvane gives no way to see what it is doing: which STBs are connected or what is being sent. Windows users get this from the dialog and tray. Wanted: a read-only status page the daemon serves (by default on this computer only, and obeying the allow list), configurable from the command line or settings file and switchable off. Also wanted: `corvane --status`, which prints the running daemon's status, and a short status line for the service manager. A busy status address must never stop STBs from being served.

Right now `CCorvaneApp::InitInstance` checks the network options through `ApplyNetOptions`, sets up `SessMan`, creates it, tells the service manager it is ready, runs, and then destroys the manager. Nothing outside the process can see the session state. A system service shows nothing to its manager, and a user cannot ask a running daemon how it is doing. Windows builds get their status from the dialog and tray, so only non-Windows builds, where `CORVANE_STATUS_PAGE` is defined, need a page.

First I need to pick the status address, and the rules should match the other options. A value on the command line wins. Otherwise the settings file's `StatusListen` key is used, and failing that the built-in default. I'll put this in a free function, `StatusListenOption`, so `InitInstance` and the new `PrintRunningStatus` resolve the address the same way. The client must look where the daemon listens, or `--status` will miss a daemon whose settings file moves the page. A command-line value has already been checked by the parser, so here I only parse it. A stored value that fails to parse goes through `BadSetting`, like any other bad key, and the daemon exits with status 2, just as when `ApplyNetOptions` fails. In a build that serves no page, `kStatusPageServed` is false and the function just reports "off". The parser already refuses `--status-listen` there.

Starting the page deserves some care. The default address can easily be taken by another program, or by a desktop user's Corvane running beside the system service. The page only reports, so failing to bind must not be fatal: `StartStatusPage` writes one line to stderr saying where it could not listen, and the daemon carries on. When the listener does come up, a trace line gives its address. The page gets `SessMan.m_Allow` so the same allow list filters it, and it gets a callback returning `DaemonStatus(SessMan)` so each request takes a fresh snapshot. I start it after `SessMan.Create()` has succeeded and before `ServiceNotifyReady`. Its snapshots read the manager, so `statusPage.Stop()` has to run before `SessMan.Destroy()`. Otherwise a late request could read a torn-down manager.

For the service manager, I set `SessMan.m_fnServiceStatus = SummaryLine` so that something like "2 STBs; sending rec.ts 43 %" can appear there. How often that is pushed is up to the session manager and still needs a look.

For `--status`, `PrintRunningStatus` applies `--config` first, because the settings file can move the page. It then resolves the address and reads the running daemon's page through `ReadRunningStatus`. On success the text goes to stdout. On failure the text goes to stderr behind the "corvane:" prefix, with no newline added, so the client text must end in one. It passes on the client's status, which the usage text says is 3 when no daemon answers. Without the page it returns 2. The parser is meant to reject `--status` there, so that path should not be reached, but the return value keeps it defined. The usage text and `CCmdLine` change with this, gaining `bHasStatusListen`, `strStatusListen` and `bStatus`.

Tests should cover several things. The command line should win over the settings key. An empty key should fall back to the default. A malformed stored value should fail and name the key. "off" should give `bOff` and no page. A page bound to an address already in use should leave the daemon serving STBs with just the one warning. `--status` against no daemon should exit with 3. A host outside the allow list should get no page.